A headless script that presses keys while the program is in a loop that watches only the mouse, such as dragging a popup with the middle button held, gets stuck. The host waits for each key to be read before it moves to the next step, so it never reaches the "mouse up" line and the program never leaves the drag. A script should behave like a user's fingers here. Keys typed during the drag should wait in the type-ahead buffer and be read after it, and the script should carry on. If the buffer fills up, the script should stop at that line with a clear error.

Today pressKey queues a stroke and sets keyInFlight_. On every later pump it returns false while machine_.keyboard.pending() is non-zero. A key step therefore completes only when the program drains the buffer. That is fine for a main loop that reads keys. It deadlocks a drag loop that calls only mouseStatus until the middle button comes up, because the "mouse up middle" step sits behind the unread key. The push result is also ignored, so a full buffer would silently drop keys.

I don't want to give up on "wait until read". Later steps rely on it to land after the program has reacted to the key. What I need is a way to tell "not reading keys right now" from "slow". The machine already has activity and idlePolls for polling heuristics, but those concern drawing and port traffic. I'll add a plain counter, inputPolls, that the keyboard and mouse service calls which look at input bump. If that counter moves while the key stays unread for a short patience, one second, the program is plainly polling something else. The key then stays queued and the step completes. If the counter never moves, the program is busy computing. That case gets a much longer patience, sixty seconds, before the script goes on anyway. This way a script cannot hang on a program that never looks at input, and a slow program still gets a fair chance. I record keyQueuedUs_ and inputPollsAtQueue_ when the key is pushed.

Deciding which services count matters. mouseStatus goes through pollService and mousePresses pumps the host directly, so both get the increment. The keyboard checks (dosCharReady, biosKeyBufferEmpty, dosReadChar) should count too, and that still needs checking in the keyboard service code. waitForTick and biosShiftFlags must not count. Otherwise a program idling on the timer would look like it is watching its input. I'll pin this down case by case in the mouse tests.

When the buffer is full, push presumably returns false. I'll restore the shift flags to kNumLock and fail the step with "the program is not reading keys: its type-ahead buffer is full". fail needs the step for its line number, so pressKey takes the ScriptStep, and both the Key and Type callers pass it. Shift flags go back to kNumLock whenever the step completes, including when the key is left unread. So a typed-ahead shift+a is read later as 'A' without kLeftShift held, which matches a user who let go of Shift.

For tests in the headless host file, I'll write a program that spins on the middle button, then falls into the existing polling reader. Three cases are needed. The first is the mixed script: esc and shift+a are read after the drag, in order, and the release happens well under ten seconds of virtual time. The second is sixteen key lines during the drag. It should fail at line 17, the program is never released, and fifteen keys stay pending. The third is a busy program. With five seconds of waitForTick the mark must come after the read. A program that never looks gets given up on before the hour-long cutoff and is ended in its loop.

An end-to-end program test on the HOLD popup should confirm the real flow. Esc closes the popup after the button comes up and Enter reopens it, so the TIME/DIV title appears twice in the text log.